The conformer accepts a mapping key of any length written without "? ", but YAML allows an implicit key only up to a fixed number of characters, counted from its first character (anchor and tag included) to the ":" after it. A document with such a long key passes here, even though a stricter reader would reject it or read it differently. Such documents should fail with an error that gives the line and the limit. A long key written explicitly with "? " must still be accepted. The plain output should also write any over-long key as an explicit key, so yaml-cpp reads it the same way.

Right now `Take` switches on the event type and passes scalars and aliases to `Scalar` and `Alias`. These hand the node to `PlainWriter`, which appends the anchor and tag through `Properties`, then the value or alias, straight onto `out_`. Neither side knows how long a key is. The conformer never measures a key against the implicit-key limit, and the writer can't put "? " in front of a node it has already started writing.

On the reading side, I need each key's extent in the source text. The event marks are not enough as they stand: the scalar's value marks leave out the quotes, and the anchor's marks leave out the "&". So I will build the span from the anchor, tag and value tokens, widening the anchor by one character at the front and a quoted value by one at each end. For an alias, the "*" is outside the marks, so I step back one. Then I extend the end over spaces and tabs up to where the ":" would be, and count runes, not bytes, against `kMaxImplicitKeyChars`. An empty scalar without properties has no span and is not checked. The error reports the line through `LineAt` and names the limit.

A key that is explicit must pass however long it is. I don't try to get that from the event. The text between the end of the previous node and the start of the key can hold only blanks, line breaks, comments and flow indicators, so finding a "?" there is enough. To do this I record `gapFrom_` after every event. It becomes the end of a scalar's widened span, or the end mark of any other event. A mapping start is the exception: its own span can contain the "?" of its first key (as in "[? a : b]"), so there I set `gapFrom_` to its start mark. The scan skips comments, because a "?" inside one means nothing. To make sure the gap is recorded after every event, even when handling it fails, I move the switch into a `Dispatch` method and call `NoteGap` afterwards. `Scalar` now returns an error, like `Alias` already does.

On the writing side, the writer has to see the whole node before it writes anything. `PropertiesText` will build the anchor and tag as a string, taking over what the separate `Tag` helper did. `Properties` still appends that text for collections. Scalars and aliases go through a `Leaf` method, which adds "? " when the writer is at a key and the node is longer than the limit. `Leaf` measures bytes, while the check measures runes. Bytes are never fewer than runes, so the writer can only lean toward writing an explicit key. yaml-cpp reads an explicit key the same way, so that is harmless. Alias keys that name collections are still rejected through `ComplexKey` before any length check.

The check runs only in the first document, the same as the writing. The emitter elsewhere gets the same rule through its own key text, so what we write and what we accept stay consistent.

Tests should cover the boundaries:
- A plain key of exactly 1024 characters passes, and one of 1025 fails with the correct line.
- Multi-byte keys are counted in characters.
- Quotes, an anchor and a tag all count toward the length, and so do blanks before the ":".
- A long alias key fails.
- "? " keys pass in block and flow style, including "[? long : b]".
- A "?" inside a comment before a long key does not rescue it.
- The plain output puts "? " in front of a long key.